With "empty target first" switched on, a run that is going to be refused anyway still empties the target. If the target cannot be written, the mapping fills no field, or the chosen mode needs a key it cannot look up, the user gets the error only after the old records are gone. Such a refusal should come before anything in the target changes. Also, when a run fails partway, records that could not be saved must not be written later by some other save. Recording the import date should not give up this instance's hold on the import list.

Today startRun updates LetzterImport in the import list and closes that table. If cbxZielLeeren is checked, it then closes tblZiel, clears it exclusively and reopens the tables. Only after that does it work out the mode from the radio buttons, build the ImportRun and call run. Every refusal the run can raise comes from ImportRun::openTables when the run starts: CheckWritable, CheckCapacity, requireSomethingToFill and, for the modes that look records up, requireUsableKey. So the clear has already happened by the time any of them fires. ImportRun is getting a check(mode) that runs openTables up front, with looksUp true for AppendNew, RenameExisting and Update. I build the mode and the ImportRun before the clear and call check there. Putting the same conditions into the wizard would mean keeping two copies in step. The command-line path gets the same reordering. The key-error counter now resets in run instead of openTables, so calling openTables twice does not disturb the counts.

For the import list I flush instead of closing. The date is then on disk while this instance still holds the table, which matters because ownership of the control tables decides what finish may touch.

In the catch, the run has already saved what it could or reported that it could not. Anything still pending in tblZiel is what failed to save. If it stays buffered, a later Flush or close, probably in finish, could write it after all. So when HasUnsavedChanges is true I close with CloseDiscarding before reporting the error, and page 6 becomes available again for a retry.

A test should fill a target, check "empty target", pick a mode whose key cannot be looked up, and assert that the error appears and the original records are still there. A second test should make a run fail mid-way and confirm that no unsaved record reaches the file afterwards.